The delta code has no fuzz coverage today. The fuzz corpus replays the other parsers and the split/join path, but nothing feeds arbitrary bytes to delta application. Nothing checks that delta making and applying round-trip either. I want a fuzz check for deltas. It should cover that hostile delta input is either applied correctly or refused cleanly, and that any delta the code makes reproduces its target exactly.

The fuzz checks in this file each take a Bytes span and return an empty string on success or a message describing the broken property. check_split_join is the latest one. Deltas are not covered. I want two properties. First, treat the fuzz input as a delta over a fixed source. I build the source once as a 300-byte static, filled from i * 7 / 3 so it has some structure, and call apply_delta with a limit of 1000. If it is refused, out must be empty. If it is ok, out must not exceed the limit. Reads past the source would show up under sanitizers rather than as a returned message.

Second, a round trip. A random delta almost never parses, so the first property alone barely exercises make_delta. I split the input in half and make a delta each way, a to b and b to a. Each delta must apply with status ok at exactly the target's size, and the output must equal the target. Empty and one-byte inputs give an empty half, which is a useful edge case. I also declare check_delta in the header with a comment stating these properties, and register a FuzzCorpus Delta test that replays a "delta" corpus. That corpus directory probably still needs seeding.